The logged-in user, the rights table and the data-module pointers are loose program-wide globals. Nothing ties them to a single login, and nothing resets them as a set. They should belong to the login session so that one login's state cannot leak into the next, and so that tests can build a clean session.

Today this header declares `extern TUsers* UserRights` and `extern TUserRecord CurrentUser`. Every caller reads `CurrentUser.IdUser` straight off a global value. The data modules `dmKl` and `dmKlSd` are also raw globals defined in their .cpp files. `TdmKl` writes its datasets into a `KlientSets()` accessor. I want all of this owned by one session object. `CurrentUser` and `UserRights` become accessors into that session, and callers switch to `CurrentUser->IdUser`. `dmKl` turns into a `TSessionPtr` over a `TSession` member. `TdmKl` writes `TSession::required().KlientSets`. `TdmKlSd::Need()` creates its module against the required session, so callers no longer call `new` directly.

I'm removing the two externs here. The session header holds `TUserRecord` by value, so it can only be included after that type is complete. That is why the include goes at the bottom of this header and not the top. I'm giving `TUserRecord` a defaulted `operator==` because session code or tests will probably compare the current user with a stored record; that usage still needs a look. A test should confirm that a fresh session starts empty, and that destroying `TdmKl` clears `KlientSets` and `dmKl`.